Spotting a file met twice under different names relies on a hand-written set of device and inode pairs: a sorted array plus a small open-addressed table that is merged into it. It is intricate and needs its own test. Each file should still be judged once, with later names marked as duplicates, using a plain standard hash set.

Today `Seen` keeps `dirs` in an `std::unordered_set` but `files` in `FileSet`. `FileSet::insert` binary-searches `sorted`, then probes a table of 2 * `kRecent` slots. When `recent` reaches `kRecent` (the table is half full), it sorts the new keys, merges them into `sorted` and clears the table. This keeps each key at 16 bytes instead of the over 50 a hash set takes. The cost is a second container with tricky merge and collision paths, plus a dedicated test. I am willing to pay the extra memory for a set that is obviously correct. `files` joins `dirs` as an `unordered_set<FileKey, FileKeyHash>`, and both call sites in `walk_tree` and `walk` switch to `.insert(...).second`.

With `FileSet` gone, nothing needs `FileKey::operator<` or the bulk of the header comment. I am marking `FileKeyHash` noexcept, probably so the standard set need not store hash codes. The test `TheSetOfFilesMetKnowsEachFileOnceAcrossItsMerges` exercises merges and collisions that no longer exist, so it goes, along with its `<set>` include. I still need to check that the walk tests covering names for the same file keep pinning the `kSameFile` marking.